The screensaver's configuration panel looks complete but mostly does nothing. Clicking OK does not save the settings and does not close the panel. Cancel does not close it either. Help and the welcome line at the bottom do not open the maker's home page. The browse button next to the movie path does nothing and shows no folder icon. The preview area is empty where a monitor picture belongs. The panel needs to work end to end, so that users can pick a movie, save their choices or back out, and reach the home page.

Right now ReadDesign builds every control on Panel2, but only some are wired. The timer, the two checkbox rules (CheckBox3Click and CheckBox4Click, which CheckBox5 shares) and the form events have handlers. SpeedButton1, SpeedButton2, SpeedButton4, Label4 and sp5 are created without click handlers, so clicking them does nothing. sp5 is a bare 24 by 24 button with no glyph. Image1 has AutoSize and Transparent set but no picture is assigned.

I'll give the form five new handlers and attach them in ReadDesign, next to where each control is made. That keeps each OnClick beside the layout it belongs to, the same way the checkboxes are wired. SpeedButton1Click collects the checkbox states, Edit1's text and SpinEdit2's value, writes them through WriteSettings, then closes. If a write throws, the panel stays open and the keys written before the failure stay written. SpeedButton2Click only closes. SpeedButton4Click shell-opens the home-page address from the build setting and does not check the result. Label4Click just forwards to it, so the two stay identical. sp5Click seeds the open dialog with Edit1's path when that file exists. It returns early if the dialog is cancelled. Otherwise it stores the new path, resets FPlayDir to that folder and refills the file list, whether or not folder play is on.

For the pictures, I'll draw the folder glyph and the monitor bitmap in code, through the drawing functions in the new PanelPictures header, rather than shipping resource files. Each goes into a temporary TBitmap that is handed to SetGlyph or Picture()->Assign. That should leave the control holding its own copy, although that assumption about the control's assignment behaviour still needs a look. Because Image1 is AutoSize, the drawn size may override its 184 by 164 bounds, so the monitor drawing should match that size.

Beyond this file, the header needs the new declarations, HomePageAddress needs LUMORA_HOME_PAGE defined by the build, and PanelPictures needs its two drawing functions. Tests should cover these points:
- OK writes every field and closes.
- A write failure leaves the panel open.
- Cancel writes nothing.
- Help and the label both shell-open the same address.
- sp5 with a cancelled dialog changes nothing.
- sp5 with a missing current file does not preset the dialog's name.
- A chosen file updates Edit1, sets FPlayDir with a trailing backslash and repopulates the list.
- The glyph and the picture are non-empty.